The online end-to-end test, where the game joins our server with "--connect" alongside ten headless riders on "rabbithill", is too weak. It runs a single lap and only checks that every rider hears the game's bike, not each other's. That leaves rider-to-rider relaying and anything that only shows up once a lap is completed, such as lap counting, untested. It should race two laps, in both the clean and the lossy variant, and require every rider to receive plenty of states from every other rider. The lossy variant should keep enough time to finish under lag and loss.

Today the fixture forks the game itself. In the child it sets XDG_DATA_HOME, DV_HOME, SDL_AUDIODRIVER and VORN_OPTIONS, redirects output to game.out and execs dirtvane. It keeps a bare pid_t, SIGKILLs it in TearDown, and removes a mkdtemp root by hand. It reads the game's lastlog.txt from the xdg tree with a local read_text. The race is one lap. The only cross-check on traffic is that each rider's states_received for the game's slot exceeds 20, plus agreement on final order and results. At the end it sends SIGTERM, waits for the server to mark the game's client CLIENT_FREE, then does a blocking waitpid and checks the exit status.

The gameplay test in another file carries a nearly identical fork/exec block, and in addition a finish() that polls waitpid with a timeout, an lsan suppression file and a digest variable. I want both tests on one shared helper in tests/platform/game_process.h. A GameProcess would own the temp root and home, the data root, start with an argument vector, finish with a timeout returning the exit code, log() for lastlog, and diagnostics() for failure output. Adding laps and assertions onto a copied block would only deepen the duplication. Here, make_root("dv_online") replaces the mkdtemp dance, the config is written to game_.home with write_text, and start_game just builds the argument list. TearDown calls game_.finish(0), which should kill a game that is still running. The server.log printout under DV_SERVER_LOG still calls read_text, so once the local copy goes, that function probably has to come from the shared header along with write_text. I need to check that.

While building the lossy arguments I pass "--fake-lag" as 300 instead of 0.3. The test's own comment speaks of 300 ms, so the value is probably read as milliseconds. With 0.3 the lossy run was probably barely lagged at all. I should confirm the unit in the game's option parsing before relying on it.

The test itself changes in three ways. config.laps becomes 2, and the test name follows: TheGameAndTenRidersRaceTwoLapsOfRabbitHill. Next to the existing check on the game's slot, each rider must now have received more than 20 states from every other rider. That lookup goes through other->client.client_slot, skipping itself by pointer comparison. This is the check that would catch a server relaying only the game's bike. The lossy overall deadline grows from 300 to 450 seconds, because two laps through 300 ms lag and 30 % loss take much longer. The clean run keeps 300. Warmup and gate-drop times stay as they are, since the handshake cost does not depend on lap count.

The exit check becomes EXPECT_EQ(game_.finish(20), 0) with diagnostics attached. A game that hangs on SIGTERM then fails after 20 seconds instead of blocking forever in waitpid. The early assertion that the game gets a slot also prints diagnostics rather than raw game.out. Edge cases: if SetUp skips before make_root, TearDown's finish(0) must tolerate a process that was never started. The results-in-log check still waits three seconds first, so the game can flush lastlog.

Beyond the two test names, the pins are these. Every rider hears the game and every other rider more than 20 times. All riders match the server's final_order and results. The game's log contains each result line. The game leaves the server cleanly within 20 seconds of SIGTERM and then exits 0 within 20 more seconds, in both variants.